Every exercise window starts a new question with the same few steps by hand: it opens the question for an answer, clears the feedback label, empties its answer box and puts the caret into it. Some windows do all of these steps, some only part of them, and the order differs from one window to the next. So a window can start a question with old text still in a box, or with the caret in the wrong place. I want one shared way to start a question, so that every window resets the same way. Windows whose box is hidden until later must still be able to leave the caret where it is.

Right now each exercise's newQuestion does its own reset. The test's StepWindow calls openQuestion and then setFeedback({}). SharingDrill and the arithmetic window also clear textBox("output") and call setFocusTo("output"). GroupChoice clears the box and opens the question but never moves the caret, because its output box is hidden until the right group is chosen. The base class already learns which boxes hold answers, through answerBox and stepBox. So it can do the whole reset itself if it keeps a list of those box names, in the order they were named.

I'll add startQuestion to Exercise. It opens the question, clears the feedback, clears every recorded box, and, by default, focuses the first box. A Caret enum with FirstBox and Stays covers windows like GroupChoice, where the box can't take focus yet. I prefer this to each subclass naming its own focus target, because the order of registration already tells us which box comes first. A window with no registered boxes just skips the focus step. SharingDrill currently wires its own onEnter check, so it needs to move to answerBox for its box to be recorded. Its extra work after a right answer then moves into rewarded. The other drills should drop their hand-written clears and focus calls.

The test needs to check both caret modes on a window with a step box and an answer box. I answer both boxes correctly, which closes the question and leaves the focus on input2. Then a second activate should bring back an open question, an empty feedback label and both boxes empty. The caret should be on input1 under FirstBox and still on input2 under Stays. StepWindow takes the caret mode as a constructor argument so one loop covers both.